The setup takes over ".rev" for recovery volumes. If another program owned it, the setup overwrites that owner and keeps no record, so the uninstall cannot give it back. The other program's association is lost, or Vexlor's leftovers stay behind. The setup should remember who owned ".rev" before. The uninstall should then restore that owner, with any subkeys it had. If ".rev" did not exist before, it should go away. If another program has claimed it since, the uninstall must leave it alone. The goal is a system that is left as it was before Vexlor was installed.

Today the setup writes the Vexlor.REV program identifier and points ".rev" at it. The existing test in this file documents that choice. It puts "Other.Rev" as the default of ".rev", runs WriteProgIds, and then expects nothing under Software\Vexlor\Setup\.rev. So the takeover happens silently, and the uninstall has nothing to go on. Archive extensions already get records, and handing them back restores the previous owner. Volume extensions are moving to records of their own as well. ".rev" is the odd one out, and that is why an uninstall cannot put the system back.

I want ".rev" to go through the same record-and-restore path as the archive types. The setup should store the previous default under the "Type" setting of Setup\.rev, next to the archive records. The uninstall should then restore from that record. I could special-case ".rev" inside the program-identifier code, or simply delete the key on removal. But deleting would destroy another program's association, and a separate mechanism would drift from the archive logic. So I split the work into two steps: claiming the extension during setup and handing it back during uninstall. The archive code probably already has the helpers these steps need, which is likely why the test will include the associations and registry headers.

The hand-back has to cover several situations. If another owner's key existed, it must come back to the byte, including subkeys such as an unrelated "OtherSub". If there was no key before, the recorded state says so, and the key should disappear entirely. If another program took ".rev" after our setup, its default no longer names Vexlor, and the uninstall must not touch it at all. The last case is the hardest: a setup from before this change claimed ".rev" and left no record. There I can only remove what is clearly ours, the default naming Vexlor.REV. Any subkeys another program put there stay, and so does the key that holds them.

The existing test needs adjusting. Its premise becomes "taken over with a record of its owner". It should check that GetSettingString for "Setup\\.rev" and "Type" returns "Other.Rev", instead of checking that the record dump is empty. Several tests will write registry strings under HKEY_CLASSES_ROOT, so I'll add a small helper that creates a key and sets a REG_SZ value. It replaces the inline RegCreateKeyExA and RegSetValueExA code.

A new table-driven test, RecoveryExtensionIsHandedBack, should cover four cases, each in a fresh RegistrationSandbox. First, an other owner returns exactly as before. Second, with no key before, the final dump is empty. Third, a program that claimed ".rev" after the setup is still present along with OtherSub. Fourth, an unrecorded leftover ends as an empty default-less key that still holds OtherSub. I'll compare the harness::DumpKey output against a dump taken before the claim, or against literal expected text built with the Entry helper. For the leftover case, I'll skip the claim step to simulate the missing record.

Other code has to follow. The setup path must record ".rev" before overwriting it, and the uninstall must call the hand-back. The uninstall round-trip tests elsewhere should stop tolerating ".rev" drift. The randomized round-trip test in the association suite should include ".rev" among the extensions it checks. I still need to confirm that deleting the key leaves it out of HKEY_CLASSES_ROOT on every supported Windows version, including when subkeys are present.